When rebuilding the polis base from a chosen input file hits a bad record, the failure should tell the user which file and which row caused it, such as "строка 3". The polis base must be left exactly as it was and open again, and no temporary window should be left behind. The user needs to find and fix the offending row and carry on working without restarting.

The rebuild command reads the user-chosen input DBF (here polis0001.dbf with NUMBER and SHCOMPANY columns) and rewrites the polis base. A row whose SHCOMPANY value cannot be mapped, such as "??", makes the rebuild fail. Today the error that reaches the caller probably does not say which input file or record number was at fault, and the path out of a mid-run failure probably does not close fmTmp or reopen data.Polis. An earlier test already checks that cancelling from the status line leaves the base untouched with no leftover .polis* files. The error path needs the same care: put the native-separator path of the input and a one-based row number into the ds::EDatabaseError message, and reopen the base however the run ends.

I would wrap the per-record conversion so that any failure is raised again with file and row context, not thrown raw from deep inside the code. The cleanup should run on every exit route, so the temp window and the reopening of the base do not depend on a normal finish. The test builds three rows, two valid and a bad third, and runs the command through the scripted chooser. It expects the exception, a message containing the native path and "строка 3", an unchanged dump of the base, an active Polis, and a null fmTmp.